On the emboss page, clicking Abort only asks the background worker to stop, but the page behaves as if the job were already over. Back, Finish, Cancel or a second click on Emboss can act before the worker reports its end. That can start a second job, leave the page, or free the label record and data source the worker is still reading. Also, a job started right after the last one ends can be disturbed by that job's delayed preview refresh, which reloads the source and tables under the new worker. The page must stay busy until the worker has really finished.

The page starts a worker when Emboss is pressed and relabels the button "Abort...". Clicking it again requests a stop. The existing test, UserStopsTheJobAndNavigationWaitsForIt, only checks that Back and Cancel are refused while the job is fully running. It then clicks Abort and waits for "User abort.". It never looks at the window between the abort request and the worker's own end message. That window is where the damage happens. The page probably clears its busy state when the user aborts, not when the worker confirms it has stopped. Navigation, a second Emboss, or Cancel's cleanup can then release the state the worker still holds.

The fix belongs in the page. The abort click should only signal the worker. Everything that depends on the job being over should wait for the worker's end message. That covers re-enabling navigation, allowing Cancel to close, turning the button back to "Emboss..." and letting a new job start. Until that message arrives, Back, Finish and Cancel should be refused quietly, with no confirmation box, because the user already chose to stop. A second click on the button during that time should do nothing. The simpler option is to join the worker synchronously on abort. I am avoiding it because it would block the UI thread while the worker may be sending messages to the page.

The second problem is the preview timer. When a job ends, the page seems to arm a short timer, the test comment says 100 ms, to refresh the preview. If a new job starts before it fires, the refresh reloads the source and rule tables under the new worker. Starting a job must kill that timer. A WM_TIMER that was already queued must be ignored while a job runs. Once the job ends, the preview should refresh as usual.

To test this, the worker has to be caught mid-job with its data source open. A plain label with nToLabel is not enough. I will point szDatabaseFile at a CSV of 200 rows with "{A}" as the label text, scan the fields, and wait until the status shows a label past the first one. At that point hDataSource is non-zero. The suite setup then has to install the data services, and teardown has to release the app state. PropSheet_PressButton only posts its action, and pumping would let the worker's end message through. So the frame's Back, Finish and Cancel buttons get a direct WM_COMMAND instead, which the frame answers at once. As long as nothing is pumped, the worker stays inside the job.

The test will then check several things after Abort. No dialog is seen. szLabelText is still "{A}", so the record was not freed. The frame still exists and shows this page. A further click leaves hDataSource unchanged and the button reading "Abort...". Only after pumping does "User abort." appear, the button return to "Emboss...", and no spool files remain.

For the timer, I will run one job to completion and start another without pumping. Then I set the label text to "kept". KillTimer on the preview timer must fail, and a hand-sent WM_TIMER must leave the text alone. After the job ends, the preview should refresh and replace "kept". That shows the timer is only held off, not lost.